Ship autofire still goes out through the ship behaviour port as a hook, so a system that doesn't wire up behaviour gets ships that never autofire. Ship events also travel over their own ship-only event port, apart from the general event port the rest of the simulation uses. Autofire should be part of the ship's own step, and ship kill and proximity events should reach the shared event port. The test doubles need to follow.

Right now TShip::Update calls behaviour->Autofire_Tick with kStep_Milliseconds, and only when a behaviour port is set. Proximity_Events and Progress_Death reach Context()->Ship_Events, which is a TShip_Event_Port. I'm moving autofire onto the ship itself as its own Autofire_Tick, driven by a timer in the run fields. Events go to Context()->Events, a TEvent_Port. Progress_Death hands the queued deletion and the kill event to a Complete_Death step. Once that's done, the behaviour port has no Autofire_Tick left, so the recording behaviour in this test-doubles file must drop its "autofire" override or it won't compile. TRecording_Ship_Events and the ship_event_port include also go.

Its job is taken over by a recording event port that sits with the other fixed ports and records Ships_Killed and Near. The tests read those through world.Events. I'd rather reuse the general port than keep a second, parallel ship port. The update test should pin down four things. The pilot gets the frame time. Chatter gets a step. The player's ship makes no behaviour calls at all. Autofire_Timer advances by a step scaled by the time rate, so 40 at rate 2. Whether a step at rate 2 really comes out as 40 there still needs a check against the real timer code.